Plugins have no way to ask the host whether a pointer and length they were handed fall inside memory the host actually manages. They need that check to validate incoming buffers before reading through them, instead of trusting raw pointers blindly.

The system services table, KsSystemServices, currently offers plugins allocation, error reporting, hooks, object types, text conversion, capabilities, events and plugin handoff. Nothing in it lets a plugin confirm that a region belongs to the host. The host already tracks its blocks: script_block_contains and tagged_block_contains answer this for script-owned and tagged allocations. The simplest fix is one entry that checks both and returns 1 or 0, with a null start always giving 0.

I append the new entry at the end of the system_services initializer, after hand_to_plugin, so existing slot positions keep their meaning. The struct declaration in the shared header needs the matching function pointer in the same final position. Tests should cover null input, a range inside a script block, a range inside a tagged block, and a range that runs past a block's end. The last case depends on how the two contains helpers treat size, which I still need to check.